When a run collects its output in memory and passes the output limit, it fails with the out-of-memory status. That blurs a configured limit with a real allocation failure. Passing the limit should report the over-limit status that the run's other limits report, and only genuine vector exhaustion should report out-of-memory.

Today MemoryOutput::append folds two bounds into one: it takes the smaller of `limit` and the vector's max_size, and if the bytes already held or the new size would pass that bound it returns Status::out_of_memory. The caller cannot tell a test's chosen output limit from the container running out. The limit is also a size_t defaulting to size_t(-1), while the run's limits elsewhere (model bytes, stated bytes) are probably 64-bit, and the output limit now comes from options.limits.output_bytes.

I am making `limit` a uint64_t defaulting to UINT64_MAX and splitting the check. First I compare against the limit in 64-bit arithmetic, held greater than limit or size greater than limit minus held, and return over_limit. Then I check max_size separately and return out_of_memory. The first check subtracts only after comparing, and the second subtracts the bytes held from max_size, which they never exceed, so nothing wraps, even with a 32-bit size_t. A test should pin down that output exactly at the limit succeeds and one byte more gives over_limit.